When DdeOpen or DdeRequest fails, the error description that DescribeDdeError works out is thrown away. A log or diagnostic tool has no way to learn why the last open or request failed. That description should stay on the controller after each failure so it can be read back, and it should be cleared on reset.

Today every failure path in DdeOpen and DdeRequest calls DescribeDdeError and casts the result to void. Those paths are the failed Initialize, the failed string handles for service, topic and item, the failed Connect, and the null ClientTransaction. So the text is built and then lost. I want to keep the last description as a public member on DdeCtrl, next to CurrentTopic and CurrentItem. It is for logs or tools only; the window does not show it. Each failure site assigns it instead of discarding it. DdeResetState clears it along with the other state. I don't change success paths, so a later success leaves the old text in place and the member reads as "last failure".

The existing test on a failed connect is the natural place to pin this down. After Connect fails with no server, the text should be exactly "DMLERR_NO_CONV_ESTABLISHED クライアントが対話を確立しようとして失敗しました。". That checks both the assignment and the format that combines the error name with its Japanese message.